Scroll views shift their content by moving the bounds origin. Hit testing and converting points to window coordinates must honour that shift. Otherwise a tap on scrolled-in rows reaches whatever sat there before scrolling, and tables and scrollers cannot be used. This behaviour needs a test.

A scrolling container keeps its frame fixed and moves its bounds origin, so a subview placed at y 500 becomes visible at the container's top. Hit testing has to add the bounds origin when it maps a superview point into the container's local space. Conversion up to the window has to apply the same offset in reverse. I still need to check that both hitTest and convertTo go through one mapping that includes the bounds origin, rather than using the frame alone. The existing transform test does not cover this.

The test I plan to write puts a scroller at y 100, 300 tall, in a window. It gets two children: one at y 0 and one far down at y 500. Window point (10, 150) should hit the first child. After setBoundsOrigin to (0, 500), the same point should hit the far child. Converting the far child's origin to the window (nullptr target) should give (0, 100). That pins both directions of the mapping.